The fuzzer for ExactFunc's trig functions only exercises precisions of 9 to 48 limbs. At those sizes it compares results against long double and against the older Func implementation. Large precisions, where other evaluation routes take over, are never fuzzed. Nothing checks either that ExactFunc's results are consistent across precisions. I want the fuzzer to sometimes run at a few hundred to a thousand limbs as well. At every size it should check that a result at one precision agrees with the same computation done at slightly higher precision and cut back.

Today the harness takes one input byte and turns it into a limb count of 9 plus that byte modulo 40, so n always falls between 9 and 48. It then picks one of nine methods: Sin, Cos, Tan, Arctan, Arcsin, Arccos, DtoR, RtoD or Pi. It evaluates the chosen method with ExactFunc f and checks the result against the long double value to some number of digits. For a few methods it also checks against Func g with agreeNum. Odd functions are checked against the negated argument, Cos is checked for being even, and checkNormal runs on the result. None of this reaches large precisions, where ExactFunc probably switches to different algorithms, so those code paths get no fuzz coverage at all.

I want to keep most runs in the current range and send a small share to large sizes. I'll keep the byte nb: when it is below 224 the old mapping stays, 9 + nb % 40. Otherwise n becomes 100 + (nb - 224) * 29. Values 224 to 255 then give 100 up to 100 + 31*29 = 999 limbs, which is one run in eight landing at roughly 100 to 1,000. Func is too slow at those sizes to serve as a reference. So I'll compute a flag, small, meaning n <= 48, and guard each "against Func" comparison with it. Those are the comparisons for Sin, Cos, Arctan and Pi. The long double agreement checks can stay as they are, because they only look at the leading digits.

Large sizes still need an oracle beyond long double. A self-consistency check works well here. Run the same method on a fresh ExactFunc at n + 4 limbs, with the argument widened into a KVnum of n + 4, then assign the result into a KVnum of n limbs. If ExactFunc returns the true value truncated, cutting the wider result down has to give exactly the same number as r. A mismatch means one of the two is not a correct truncation. I'll compare String(0, false) of both. If they differ, I'll print the method, both limb counts and both strings before failing with the check, since a bare failure at 900 limbs would be hard to read.

To avoid duplicating the big switch, I'll add a small helper in the anonymous namespace. It builds ExactFunc at a given limb count and dispatches on the method index with the same order as the main switch. Index 8 and the default both go to Pi, which matches method being taken modulo 9. The helper has to build a new ExactFunc rather than reuse f, because f is tied to n limbs.

There are edge cases. Copying x into xw must keep the value exactly. Widening should be lossless, so the n + 4 run evaluates the same argument and not a rounded one. Pi ignores its argument, so it is fine. The truncation check assumes the assignment from an n + 4 value into an n-limb KVnum truncates and does not round. That needs a look in KVnum's assignment. If it rounds, the check would fire falsely at carry boundaries. Inputs where the function is undefined, such as Arcsin outside [-1, 1], also need a look to see how both calls behave there. The comparison must then hold for whatever value comes back.

As a test, the harness as changed should pass on the existing corpus. It should also pass on inputs whose size byte is at or above 224, which confirms the large-limb routes agree with their wider versions. The n + 4 comparison now runs at every size, so the small range gains a second oracle as well.